When several inputs arrive in quick succession, each one's waiting sound holds the window for its own full wait, so queued input stalls for a long time. Waits for inputs that follow closely should together be bounded, so typing ahead stays responsive.

Today SoundOutput takes a plain bool wait. A waiting play returns once the sound is heard or after its first few seconds. Each play gets that whole allowance on its own, so a burst of queued inputs adds its waits together. To share one budget across closely spaced inputs, the voice code has to tell the player how much wait remains. A bool cannot carry that, so both methods take a SoundWait: no wait, a whole wait, or at most some milliseconds. The budget also needs a measure of how long each play actually held the window, and Clock's CurrentTime is calendar seconds, which is too coarse and can jump. So Clock gains SteadyMs, a forward-only millisecond clock.

Every SoundOutput and Clock implementation must follow: MainWindow, Win32SoundPlayer and the recording host. A wait with no time left should only stop the current sound. It should not play an empty WAVE, because that could give the system alert. Tests should move the recording host's steady clock and set sound lengths, then check that queued inputs get the shrinking remainder and that a gap resets it.